When lexra-pack fails partway through writing a packed file, for example on a full disk or an interrupted run, it can leave a truncated or half-written file where the previous good one was. A failed run should leave the old file intact, and a successful run should replace it completely.

Today WritePacked builds the packed bytes with BuildPackedFile and hands them to lexra::pack::WriteBinaryFile, which probably opens the destination path directly and streams into it. If the write fails midway, the target already holds a partial file, and readers of packed files would then see something corrupt rather than the last good version. The fix is to write somewhere else first and move the result into place only on success. That is what the shared lexra::WriteFileAtomically in data/atomic_file.h is for, so I use it here instead of rebuilding temp-file-and-rename logic inside the pack tool.

The error message and the false return stay as they are, so callers see no difference. I still need to confirm that the helper cleans up its temporary file on failure, and that it creates the temporary in the same directory as the target so the rename does not cross filesystems. It is also worth checking whether WriteBinaryFile still has other callers. A test should pre-populate the path, force a write failure, and assert the original bytes survive. Another should confirm a successful write replaces the file exactly.